The history reader's convention that "-" means standard input has no single shared definition, so code that opens a history and code that names it in messages can disagree. I want one definition that both use, and the path-opening entry point clearly marked as the only place a path is read.

The history header declares THistoryInput with two Open overloads: one takes a path and reports why it cannot be read, the other takes an already open stream. Nothing in the header says how standard input is spelled, so "-" is probably written as a literal wherever the choice is made or shown, in the commands and in messages. That spreads one convention across files, and a slip in any of them would name the input one way and read it another.

I will put the spelling beside the reader as an inline constexpr std::string_view in the CarluneHistory namespace. Being inline constexpr, it needs no definition in a source file and can be compared against paths and printed in messages. A string_view fits because callers only compare or print it. I will also state on Open(path) that it is the one place where a path becomes bytes, so callers keep that conversion out of their own code. The call sites still need a look so they use the shared name. A test should check that "-" reads standard input and that messages about it show "-".